The Scale & Offset page keeps its six values (three scales, three offsets) only in its line edits. Range checks, rounding, the write when a field is left, and detection's read-back all happen in the page widget, so the values exist only while that widget does. I want the values to live apart from the widgets, so other features can read and write them without the page, and so the page can be built only when its tab is first shown. The page's tests should cover only the view, with the value rules tested with the values.

Today the page creates each field with a default text, 1.0000 for scales and 0 for offsets. It tags each field with its register, 24 to 29, and does the conversion itself. That conversion covers the excluded bounds (-1.9999 to 3.2767 for scales, -19999 to 32767 for offsets), four decimals against none, and rounding. The page also sends the SW write on leaving and takes the SR read-back. The test file reflects that: it includes the page header, looks fields up anywhere in the window, and drives every range case, every not-a-number case and the read-back formatting through the widgets. It also checks the summary cell and the order of the six reads after SR154.

The cause is that the widget is the only holder of state. Anything that needs the values, such as a summary, a save of the meter setup or a compare against a file, has to reach into the page. The menu is growing "Save Meter Setup..." and "Compare Meter with Setup File..." entries, greyed until a meter is found. Those probably want the values without a view. So the page should take its values from a model owned by the setup, which I reach through context.setup->model<ScaleOffsetModel>(PageId::ScaleOffset). The page keeps only its layout, its conventions and the six line edits, indexed 0 to 5 in the model's field order.

I could keep the page as the owner and have others query it, but that forces the page to exist before detection and keeps the widget tree as the data store. Instead, every textChanged on a field goes to m_model.setText(index, text), so typing, pasting and a screen reader setting text all reach the model. The page refreshes all fields in showFields whenever the model emits changed, with its own updates blocked so a refresh does not echo back as an edit. Field names still come from the model's register numbers, so "Edit24" and the others stay as they are.

Since the view is now made when its tab is first shown, the tests can no longer search the whole window for a field. The helper has to fetch the page through rig.page(PageId::ScaleOffset) and search within it. The same applies elsewhere, for example the linearization selectors, which need the Linearization page fetched first.

The important edge case is order. The view may be made before detection or after it, and either way it must show the read-back. Before detection, a scale field shows the model's default 1.0000. After detection, register 26 replying -0.125 shows as -0.125, and register 28 replying 12.5 shows as 125. So the page fills its fields on construction and again on every change. Blank read-backs and refused values are now the model's concern.

For tests, I move the bounds table, the not-a-number prompts, the read ordering and the blank-read-not-written case to tst_valuemodels, where the model's writes and read-backs are checked directly. Here I keep what proves the view is wired. A click on another field leaves the field: typing 2.5 in register 24 shows 2.5000 and sends exactly SW24,2.5000. A data-driven check confirms read-back shows whether the view was made first or not. The existing Enter, reactivation and page-entry-reads-nothing tests stay.